The render path exposes a FinishRender step that does nothing, since the platform stays up until the tool shuts down. Callers such as the movie and render commands still call it, which suggests cleanup happens when it doesn't. Remove this dead teardown step so the code reads honestly.

FinishRender has an empty body; its only comment says the platform stays until the tool's shut-down in StopToolPlatform. RunMovieCommand still calls it twice: once in the early-return branch when recorder.Start fails, which forces braces around a one-line return 2, and once after recorder.Abandon at the end. RunRenderCommand calls it just before returning 0. None of these calls do anything, and they hint at per-render teardown that does not exist. I could give FinishRender real work, but teardown already belongs to StopToolPlatform, so I delete the function, its declaration in the header, and every call.

In RunMovieCommand the failed-start branch shrinks to a bare return 2. The loop, the status handling, and recorder.Abandon stay the same. Other callers of FinishRender probably exist elsewhere, so I'll grep before building. A test should check that the movie and render commands return the same exit codes as before, including 2 when the recorder fails to start.